The benchmarks time the transform and the per-frame data pass, but not the automatic spectrum measurements (peak, THD, SNR) that run on the same bins. Their cost per frame at a large transform length should be measured, so that the fitting work they do stays visible and cannot quietly slow the display.

Right now the benchmark file has BM_Transform and BM_ProcessData, both run at 2048 and 32768 points on the shared Fixture. MeasureSpectrum now does more per call. It fits the fundamental and harmonics together, finds the largest bin, and solves the frequency again after strong harmonics are taken out. The kernel evaluation has also changed to one tangent per bin. Nothing times any of this.

I'll add BM_Readings. It builds the Fixture, runs the pass once outside the timed loop, and then times only MeasureSpectrum on f.pass.TransformA() at 48000 samples per second, matching the rate the fixture is described with. DoNotOptimize wraps the result so the call is kept. I'll register it only at 32768: the largest-bin scan is linear in bins, so the long transform is the case that matters. That length is also well above the five-bin minimum. The header needs including for MeasureSpectrum. I'm probably relying on TransformA already being exposed by the pass, which I should check.